The shared test support code still carries a helper that opens an X display and counts keycodes with no symbols bound. It pulls Xlib headers, and the clash with Qt macros that comes with them, into every test build. The tests are being narrowed to what the app itself is responsible for, so the support layer should no longer depend on X11.

Today `emptyKeycodes()` calls `XOpenDisplay`, reads the keyboard mapping between the minimum and maximum keycodes, and counts rows whose symbols are all `NoSymbol`. It returns -1 when no display opens. Just for this, the file includes `<algorithm>` and puts `<X11/Xlib.h>` last, with a comment about macro clashes. I am trimming the tests elsewhere at the same time: the login-item assertions and desktop-entry rows that re-test GIO's own filtering rules are going. The keycode probe probably belongs to the same kind of check, something the platform handles rather than our code. Deleting the helper outright is cleaner than keeping it behind a guard, and the other helpers such as `trayMenu`, `trayClick` and `runTool` stay as they are.

The declaration in the support header also has to go. I still need to grep for any remaining caller and check the test build files. If nothing else uses X11, the Xlib link dependency can probably be dropped as well. Nothing new needs pinning by a test. The check is that the test targets build and link without Xlib.